The communicator's queue lock is the only flag kept as a std::atomic_flag set up with ATOMIC_FLAG_INIT, while every other flag in the class is a std::atomic<bool>. I want it to be a plain atomic boolean like the rest. Locking and unlocking must behave exactly as they do now.

Today LockQueue spins on m_queue_locked.test_and_set with acquire ordering, sleeping kQueueLockWaitMs between tries, and UnlockQueue calls clear with release ordering. The member is a std::atomic_flag initialised with ATOMIC_FLAG_INIT, next to m_online and m_stop, which are std::atomic<bool>. That macro is probably deprecated in newer standards, and before C++20 an atomic_flag can't be read without also setting it. I'll change the member in the header to std::atomic<bool> initialised to false, so it matches its neighbours.

The logic keeps the same meaning. exchange(true, acquire) returns the previous value just as test_and_set does, so the loop still waits until it is the one to flip false to true. store(false, release) replaces clear. I'm not switching to std::mutex: the lock and unlock happen in separate calls, and the polling with msleep and the "Mutex enabled"/"Mutex disabled" log lines should stay as they are. The lock is still not reentrant, so a nested LockQueue on the same thread would spin forever, as it does now. A test should check that a second LockQueue blocks until UnlockQueue runs, and that the log text is unchanged.